Several flashing tools each carry their own near-identical code for reading a boot/multi-boot image file: open it as an input file, find its size, cap it, allocate, read it whole, and map each failure to a status and message. This tool's copy, like the others, can drift out of step when one of them is fixed. I want all of them to read images one shared way. This tool must keep accepting files from any owner, its signed 32-bit size cap, and its existing status codes and messages.

Today read_file opens the path with CoreFopenInputFile under InputFileTrust::AnyOwner. On failure it reports the refusal only when the status is NotRegular, then refuses with VREL_OPEN_FAILED. It seeks to the end and uses ftell for the size. A negative size or one above INT32_MAX becomes VREL_FILE_CORRUPTED. It allocates with bytes.assign, turning bad_alloc into VREL_NO_MEMORY, then rewinds and reads. A short read is also corrupted. An empty file skips the read and returns 0. The same sequence, with small differences in trust, size cap, empty-file handling and package unwrapping, appears in the other image readers.

I am moving all of these onto one shared reader, CoreReadImageFile. It reports an ImageFileResult, and each caller still owns its messages and codes. For this tool I set the trust to AnyOwner explicitly, since the other callers probably rely on a stricter default. I also set maxSize to INT32_MAX because the length is kept as a signed 32-bit count. I leave unwrapPackage and emptyIsNoMemory alone, because this tool never stripped a package header and accepted empty files. Whether the helper keeps reporting a NotRegular refusal the way this code did, and whether it treats an empty file as Ok when that option is off, still needs a look in its implementation.

I switch on every result. OpenFailed maps to VREL_OPEN_FAILED with the existing "Unable to open..." text. Corrupted maps to VREL_FILE_CORRUPTED. NoMemory breaks out of the switch so the refusal and VREL_NO_MEMORY come after it. Any value outside the switch also lands there, so keeping the switch exhaustive matters if the result type grows. The 0/1/33/115 contract in the comment stays as it is, and so do the includes for the input-file pieces that other code in the file may still use.

A test should cover four things. A normal file returns 0 with its bytes. A missing path or a directory gives VREL_OPEN_FAILED. A file owned by another user still reads. An empty file returns 0 with no bytes. If practical, a file that changes size during the read should give VREL_FILE_CORRUPTED.